The budget period section of the settings form always labels the budget calculation range in weeks ("from week … to week" in English, "fr.o.m vecka … t.o.m vecka" in Swedish). Plans do not always run on weekly periods, so for a plan with a different number of periods per year the label misnames its own unit and misleads the user. The label should name the plan's actual period unit in both languages. The numbers it shows and the surrounding month and printout labels should stay as they are.

In TSettingsForm::BudBerPeriod, Label7 is built from a fixed string that hard-codes "week" or "vecka" around P(Gnd.BudStart) and P(Gnd.BudEnd). Those two values are positions on the plan's own time axis, and the axis resolution comes from Gnd.PeriodsPerYear. So whenever a plan is not weekly, the numbers are correct but the unit printed next to them is wrong. Label6 and Label8 talk about months and get their values from TimeAxis and m(), so they are fine and I leave them alone.

I want the word to come from the plan's periods-per-year value and the current language, not from a new branch inside this form. A shared helper taking Gnd.PeriodsPerYear and english_ fits better, because other labels and reports probably have the same hard-coded "week" problem and should all use one mapping. I would call it once before the english_ branch and pass the result as a third argument, %3, into both language strings. QString::arg numbers placeholders by their lowest value, so %1 and %2 still take BudStart and BudEnd. %3 can appear twice and both occurrences get the word. The spacing and the double space before %2 stay as they are.

Edge cases depend on the helper. It needs a sensible fallback for a PeriodsPerYear value it does not recognise, and it has to give the Swedish word when english_ is false. I still need to check which values the plan settings actually allow. A test should confirm that a weekly plan keeps the text it shows today in both languages, and that another supported period count produces its own word in both places in Label7.